The benches can only start a private PulseAudio server. The idle-cost measurements also need to run against a private PipeWire, and they need to see what is heard when the sound server is killed, absent or hung. The shared helper that starts a sound server for a bench should let a bench choose which server it gets. The audio buffer bench should keep testing PulseAudio exactly as it does now.

This bench includes bench/pulse_server.h and builds a default-constructed PulseServer. It takes the sink rate from PulseServer::sink_rate and passes the server into measure() and MonitorRecording. It then copies PULSE_SERVER and XDG_RUNTIME_DIR from client_env() into its own environment, so its audio goes to the private server. The helper is being generalized into SoundServer in bench/sound_server.h, and its constructor takes a Kind, so that the idle-cost bench can run PulseAudio first and then PipeWire. That means every user of the old header has to move over: this bench, the start-up bench and the idle-cost bench.

For this bench I pass SoundServer::Kind::pulseaudio explicitly. The point is buffer sizes under PulseAudio, and the header comment still names pulseaudio-utils. I also leave the variable named pulse, since changing it would only add churn. One thing still needs a check: SoundServer::sink_rate has to stay a compile-time constant, because rate is constexpr. I should also confirm that client_env() still sets PULSE_SERVER for the pulseaudio kind. The test for this file is simply that it builds and that a run still records the tone through the monitor, as it does today.